The block-array control struct stores whether a block keeps its non-zero bits as a separate flag, alongside the corner size that already determines it. The offset where a block's corner starts inside its kept bytes is also worked out again in several places from that flag. The two facts can drift apart: anything that sets the corner without also setting the flag leaves the layout inconsistent. The rule "corners larger than 1 keep non-zero bits, and the corner then follows those bits" should be stated once, so that packing, unpacking and the size calculation always agree.

Right now jvirt_barray_control has a plain bool keepsNonZero that keepCorner sets to corner > 1 just before computing keptBytes. keptBytes is the corner's coefficients plus, when the flag is set, a uint64_t of non-zero bits. unpackBlocks and packBlocks each compute their own local cornerAt with the same ternary on keepsNonZero. moveWindow reads the flag to decide nonZeroToo. So one rule lives in the flag's assignment and in three copies of the offset expression.

The flag adds no information: it is a pure function of corner. Keeping it as separate state means any path that changes corner without going through keepCorner, or a default-constructed struct, leaves a stale value. The offset copies also have to stay in step with the size term in keptBytes. If one of them changes and the others don't, the packer and unpacker read and write at different offsets.

I could keep the field and set it more carefully, but that keeps two sources of truth. I'd rather turn keepsNonZero into a const member function that returns corner > 1. I'd add a cornerAt() that returns sizeof(std::uint64_t) when keepsNonZero() holds and 0 otherwise. keepCorner then builds keptBytes as the corner's coefficients plus cornerAt(). The pack and unpack templates take their offset from cornerAt(), and moveWindow calls keepsNonZero(). The leading bits and the corner offset are the same number of bytes, so one function serves both the size and the offset. The default state changes a little: before, the flag defaulted to false; now it follows corner's default of 0, which also gives false.

Edge cases: a corner of exactly 1, as used for DC-only, gives no bits and an offset of 0, the same as before. moveWindow's dcsOnly path still passes corner 1 to the copy, and nonZeroToo is still false there. Any other code that assigns or reads keepsNonZero as a field will now fail to compile. I still need to search for it elsewhere and switch it to the call.

A test should check that a round trip through packBlocks and unpackBlocks gives back the corner coefficients and the non-zero markers for corners 1 and greater than 1. It should also check that keptBytes equals corner squared times sizeof(JCOEF), plus 8 bytes only when corner exceeds 1.